Our printf's %f rounds some values differently from the C library. For example, 0.05 with %.1f shows as 0.0 rather than 0.1, and 0.15 is affected too. Output must round the value actually stored in the double, as a standard C library does, so that formatted numbers match what users expect.

Today EmitFloat splits off the whole part and multiplies the leftover fraction by the power of ten in double precision. It then rounds according to the remainder against 0.5, with ties going to even. That product is itself rounded. 0.05 is stored slightly above 0.05, but 0.05 * 10 comes out as exactly 0.5, so it reads as a tie and goes to the even digit 0. Values stored just below a half can get pushed up to a tie the same way. The decision has to come from the exact binary fraction instead. I'll take the mantissa and exponent from the bits and multiply the mantissa by 5^Places in a 128-bit integer. Shifting right by the remaining power of two gives the digits, and the bits dropped, compared against half, tell whether the rest is above or exactly a tie. Subnormals need the 1074 shift and no hidden bit. When the drop reaches 128 the result is zero.

The tests should pin 0.05, 0.15, 0.35 and 0.45 at one place. They should also cover 46.8765 and 2.4335 at three places, 1e-7 at the full 17 places, and a tiny value like 1e-300 giving zeros.